The filter engine tests each carry their own copy of the random band-gain generator and their own loop that opens every band window, and the gain count is hard-coded as 15. Each test should rely on one shared definition, sized by the engine's band count, so the copies cannot drift apart.

This test file defines a local randomGains that takes a std::mt19937, draws each gain uniformly in ±12 dB, converts it to a factor, and hard-codes 15 bands. Twins then loops b from 0 to 14 and calls setBandDecay(b, 0.0, rate) on pair, left and right. Another test file has a near-identical randomGains that takes a seed, and the band-set test writes the same opening loop out by hand. The shared test-support header already has openAllBands, but only for a CGraphicEqEngine. The pair object is probably a different engine type, which would explain why it was never used here.

So I move both randomGains overloads into the support header, sized by CGraphicEqEngine::kBandCount. I also make openAllBands a template, so the pair engine can use it as long as it has setBandDecay. Then Twins calls openAllBands on all three engines, and the local copies go away. Draws stay in the same order, so seeded gains should come out unchanged. The pair, left and right outputs should still agree as before.